Tests build `BookEntry` values with positional brace initialization, as in `BookEntry{heading, body, words}`. Because of this, every test has to spell out the struct's exact field order. If the entry model gains a field, dozens of test sites across several test files break or quietly misbind. Entry construction in tests should not depend on the struct's layout, so the model can grow without churning the tests.

Today the grouping tests, search-rule tests, font tests and source tests all write entries as `BookEntry{"林檎", {}, {{id, "りんご"}}}`, which relies on heading, body and words being the first three members in that order. The parser does the same with `BookEntry{l.Rest(), {}, {}}`. I want to add fields to the entry model, and aggregate initialization ties every caller to its layout. A new member in the wrong place shifts the meaning of the braces. A user-declared constructor turns them into compile errors.

I'll add a small inline helper, `Entry(heading, body = {}, words = {})`, to the shared test header that already holds `WriteAndOpen`. It default-constructs a `BookEntry` and assigns the three named fields, so new fields keep their defaults. I prefer this to designated initializers, which would still break if the struct stops being an aggregate and also depend on member order. I prefer it to a constructor on `BookEntry` too, because that would push a test convenience into the model. The parser isn't test code, so there I'll default-construct and set `heading` directly. Every test's brace form switches to the helper with the same arguments, so behaviour should be unchanged. The existing assertions on `added`, lookups and write refusal already pin that down, and they should still pass as they stand.